Every time the page takes a picture of the battle, the whole frame is converted to RGBA, and the page has no way to tell which parts changed, so it must repaint the entire canvas even when only a few sprites moved. Large stretches of the screen usually stay still, so this wastes most of the per-frame work. The page should learn exactly which rectangles changed since its last picture and only those should be converted. When the page becomes visible after being hidden, the next picture should be the full frame, and the tick clock should restart rather than catch up.

Right now `NotePresent` only sets `Canvas.fresh`. `TakeCanvasPicture` returns nullptr when nothing new was presented. Otherwise it runs `FrameToCanvasBytes` over all width × height pixels into the word buffer. The renderer already tracks what changed: `SoftwarePresentDamage` reports the damage of a present, and `SoftwareDamagePuts` can merge rectangles under a cost model. This layer throws that information away. Two costs follow from that: the conversion touches every pixel, and the page probably has to put the whole image each time.

My plan is to collect damage in `NotePresent` as each present happens, appending its rects to a `pending` list. Merging happens only when the page actually takes a picture, since several presents can land between two pictures. At that point I pass `pending` through `SoftwareDamagePuts` using `PutCallPixels` as the fixed cost of one putImageData call. Each resulting rect is converted row by row, using the row offset `y * width + x` for the source frame and four times that offset for the RGBA bytes. Each rect is also recorded in a `handed` vector laid out as count first, then x, y, w, h, and `CanvasPictureRects` exposes it. I considered two simpler options. Converting only the bounding box of all damage wastes work when changes are scattered. Handing every raw rect over leaves the page with many tiny put calls. The cost-based merge sits between those, and it is what `SoftwareDamagePuts` was built for. The `around` output is not needed here.

Several cases have to fall back to the whole frame, and a `whole` flag handles them. It starts true, so the first picture is full. It is set again when `pending` would grow past `MaxPendingRects`, which is likely after `velmora_run` steps many ticks at once. At that point it is cheaper to convert everything than to merge a thousand rects. While `whole` is set, `NotePresent` skips collecting damage entirely. `ShowWholeCanvas` sets both `whole` and `fresh`, so a page coming back from hidden gets a full picture even if nothing new was presented. The web glue resets the `FramePacer` at the same moment. Partial conversion only works because the RGBA buffer keeps its earlier contents outside the rects. I still need to check that any reallocation of `Canvas.bytes` on a size change also forces `whole`. `handed` is reset only after the early nullptr return, so the rect list always describes the last picture actually returned, and the page should read it only after a non-null picture.

Outside this file, the web entry points need `velmora_picture_rects` and `velmora_seen`, and the page script has to put each listed rect and call `velmora_seen` on visibility change.

Tests should check several things. The first picture's rect list is a single full-frame rect. After a small change, the rects cover that change, and the bytes inside them equal a full conversion of the frame. The bytes outside keep their earlier values. Overflowing `MaxPendingRects` yields one whole-frame rect. After `ShowWholeCanvas`, a picture is available even with no new present, and it covers the whole frame.